The four translation tables (title, wait, extract-to and overwrite texts) are becoming a dedicated list type instead of plain arrays of string pointers. The translation test must still check that every language's texts decode from its code page to the listed text.

Right now the test keeps `Tables` as four `const char* const*` values. It relies on `TitleText`, `WaitText`, `ExtractToText` and `OverwriteText` decaying to pointers, and indexes them as `Tables[table][row]`. Once those tables are objects of the list type, they no longer decay. The array initializer stops compiling, and indexing the result would not mean the same thing.

The simplest fix is to store each table's address as a pointer to `TextList` and dereference before indexing, `(*Tables[table])[row]`. That assumes the type supports `operator[]` by row, which needs a quick check. A plain array cannot hold references. Copying the lists into `Tables` would work, but it duplicates data for no gain, so pointers it is.

Everything else stays as it is: `TableNames` stays in the same order as `Tables`, the outer loop still runs to `LanguageCount`, and each row is still decoded with `Expected[row].codePage`. The test should keep pinning that every table's row decodes to `Expected[row].texts[table]`. Its failure message should still name the table and the row.